When a suggested download name exceeds the 200-byte limit, it is cut off at the end. That drops the extension, so a long "….txt" name no longer looks like a text file. Shortened names should keep a reasonable extension and still end on whole characters.

Right now safe_download_name cuts any name longer than 200 bytes at byte 200. It backs up past UTF-8 continuation bytes so it does not split a character. But it always keeps the front of the name, so the extension after the last dot is lost. I want to look for the last dot and keep that suffix when it is a real extension: the dot is not at position 0 and the suffix, dot included, is at most 32 bytes. Then I cut only the stem, to 200 minus the extension length, still at a character boundary, and add the extension back. If the suffix is longer than 32 bytes I treat it as not an extension and fall back to a plain cut. That stops a huge "extension" from eating the whole budget.

The tests in this file should pin down the cases that matter. A 300-x name with ".txt" should give 196 x's plus ".txt". A multibyte "ż" that lands on the cut should be dropped whole, not split. A 41-byte suffix should not be kept. A name of exactly 200 bytes should come back unchanged.